The paced-line test checks only that every request gets an answer. Nothing checks that an exchange takes at least as long as the wire would allow. A simulated line that answers too fast would make the timing benchmarks look better than real hardware, and that would go unnoticed.

Today PacedLineStillAnswersEveryRequest sends two requests in one write and checks that both replies come back with the right codes, RepReadPegelVal and RepReadPotiVal. It never looks at timing, so pacing that gives replies too early would still pass. The line counts a request's time from when it was written, not from when the terminal handed it over, so an exchange can finish a little before a full request-plus-reply wire time. That allowance should be at most one byte time. I take a byte as 10 bits at 115200 baud and require each exchange to take at least 2·kFrameSize−1 byte times. This caps the slack at one byte.

I check only the lower bound. A busy machine stretches exchanges and never shortens them, so an upper bound would be flaky. I loop 20 times over ReqReadPara for address 120 and measure with steady_clock, because a monotonic clock is needed. Each iteration uses ASSERT_TRUE on the reply, so a missing reply stops the loop before that iteration's timing comparison. The failure message includes the index. I also need to add the chrono include. Alongside this, the benchmark records each exchange so it can report how much is line cost and how much is scheduler delay.